In the projection window, if I add a property to the list or type a value in the form and then close the window, I am asked "Deseja salvar as alterações do modelo precos.qlt ?". Answering Não leaves the model marked as changed, so quitting asks me again about edits I already chose to drop. The list's and the form's edits should be answered once, at that question. Sim saves them. Não drops only them, and quitting then asks nothing about them. Cancelar keeps the window open with the edits. A change made to the model itself beforehand should still get its one question when I quit, and saving it should not bring back the dropped edits.

Today `CDadosEditarView::MarcaDocumento` splits on the grid type. The data window's grids call `m_pDocumento->ModificaPelasGrades()`. The projection's list calls `m_pDocumento->Modify(true)`, on the idea that its edits belong to the model. The projection form's typed values probably reach the document the same way, since the failing case covers both. The closing question lives in `PerguntaFechamento`, and its Não branch only breaks out of the switch. Whatever Modify(true) set stays set, and the quit's save check then finds a modified model and asks again.

That is the root cause. The projection's edits are marked as the model's own change rather than as pending grid edits. `ModificaPelasGrades` exists so the data window can tell its grids' pending edits apart from a real change to the model. The plan is to route the projection list through the same call and drop the type branch, so one comment and one path cover both windows. I still need to confirm what Não actually clears for the projection: that the records go back to what the file holds, and that the document's mark falls back to whatever it was before the grids touched it. I expect `ModificaPelasGrades` to track this on the document's side, but I'll check that it handles a projection grid the same way it handles a data grid.

The tempting shortcut is to call Modify(false) in the Não branch. That would be wrong when the model was changed before the window opened, for instance by the model window editing the header and marking the document. Clearing the mark there would silently throw away that change at quit. So the grid edits must be tracked apart from the model's own mark, and Não must drop only the former.

The edge cases I care about are these. Cancelar must keep the window, keep the document modified, and keep the typed value or the added row. Sim must save through `Save()` and leave nothing modified. When there is a prior model change, Não must leave the model modified, so the quit asks its own question ("Deseja salvar as alterações em precos.qlt?") exactly once. That question's Sim must write the new header reference without the dropped value or row. The quit path itself, with the main frame now asking every document before any window closes, is being reworked elsewhere; I only rely on it asking each modified document once.

The test goes in the projection window's fixture. It is a table of cases covering form versus list edits, with and without a prior header change, and each answer where it matters. Each case types "2" into Garagem, or selects tab 2 and sends `cmdproj::ADICIONAR` once, expecting the list to have 4 rows. It then closes the window and checks that exactly the list's question was asked. On Cancelar it checks the state survives, then closes again with Não. It asserts that `m_pJanelaProjecao` is gone and that `IsModified()` equals whether the model itself was changed.

Then it quits through `cmd::SAIR` with Sim queued, tears the program down, and checks the questions asked: the model's question only in the prior-change cases, otherwise none. Finally it rereads precos.qlt with `LeCabecalhoModelo` and `LeRegistrosModelo`. It checks that the reference is "Outra referencia" or "Apartamentos de teste" as appropriate. It also checks that the first evaluated record's value 1 is 2.0 only when Sim was answered (1.0 otherwise), or that there are 4 records only after Sim (3 otherwise). That pins down both the questions and what actually reaches the file.